The loopback test that floods a room with 60 KB lines at a slow reader is harder to read and to trust than it should be. It saves and restores tcp_wmem through a file read, cuts the reader's bytes into frames by hand, and reuses one variable for both send and recv results. When it fails it says "out of order" even when the reader simply fell short, which misleads. I want it to insist plainly on the sandbox, read the reader's frames the way other tests do, report a closed reader clearly, and put tcp_wmem back afterwards.

The test needs small send buffers, so it writes "4096 16384 65536" to /proc/sys/net/ipv4/tcp_wmem. To put the old value back it first opens that file when VANTREL_IN_SANDBOX is set, keeps the first line in a 64-byte buffer, and at the end echoes it back, trimmed with strcspn. That is why string.h is included at all. The guard is therefore tangled with the save. A missing variable and an unreadable file give the same "run it in scripts/sandbox" message. The restore is also an EXPECT, so a failed write-back fails a test whose real subject is the relay.

I'd make the guard say what it means: ASSERT_STREQ on "1" for VANTREL_IN_SANDBOX, with a message that the test sets the network's tcp_wmem. ASSERT_STREQ copes with a NULL from getenv, so an unset variable just fails the assertion. At the end I'd write back the kernel's default, "4096 16384 4194304". I wouldn't carry a saved copy around. Inside the sandbox the starting value should be that default anyway, and the restore is tidying, not something under test. So I'd call run() without asserting on it. Once strcspn is gone, string.h can go too.

The reading side currently recvs raw bytes into a string and cuts it at each '\x80'. It compares prefixes with in.compare against the expected "dF;<n>" plus 60000 'w'. It also shares n with the flooder's send. The loop ends on n != 0, which only works because the recv overwrites n in the same pass. When the budget is spent, n is set to -1 just to keep going. The final message picks "out of order" for any failure that isn't n == 0. So a reader that was merely slow, reaching fewer than 44 lines by 30000 ms, gets reported as out of order. I'd hand frame-cutting to peer_read_frame with a timeout of 0. I still need to confirm that it returns PEER_FRAME for a whole frame, PEER_CLOSED on close and PEER_TIMEOUT when nothing is ready. I'd keep that result in a status variable that the loop condition and the message both use. The send result becomes a local ssize_t. Ordering is then checked by comparing whole frames with got == want. The message says "the reader was closed" only when status is PEER_CLOSED, and is otherwise empty, since the printf line already gives the count and the time.

The pacing has to survive the move to whole frames. The reader may take 300 bytes per ms, and after a pause it may not bank more than 65536 bytes of catch-up. I'll write that as the constant instead of sizeof chunk, because chunk no longer bounds the reader's reads. Before, each recv was capped at exactly the remaining budget. Now I check read < ms * 300 before each frame and charge got.size() + 1 for the terminator after taking it. That can overshoot by up to one frame of about 60 KB. The clamp never lowers read, and the next 200 or so milliseconds pay the overshoot off, so the average rate holds.

The flooder's side stays as it is: 44 lines queued at 22 a second, non-blocking sends, and its own relays drained and thrown away. The printed summary loses "for 2 s". The schedule already implies it, and the remaining text fits on one line.

What the test must still pin down is unchanged. All 44 of the flooder's lines reach the reader, in order and intact, within 30 s. The reader is never closed. The server stops cleanly on SIGTERM, and its log never says "dropped".